A channel whose sensor is stuck or open reads the same resistance at every calibration point, yet the fit still produces coefficients from those readings, and they get written to the logger as if the channel had been calibrated. That is worse than writing nothing, because the output looks like a real calibration. Fitting should refuse any channel whose readings do not move steadily one way as the temperature rises. The run also needs to tell a channel that failed to fit apart from a channel that has no fitting method, so that only the first kind is reported as unfitted.

Today `FitChannel` rejects a channel only when the method has no fit, when the point count is wrong, or when a resistance is not positive or a temperature is at or below absolute zero. A flat series of resistances passes all of these checks, and the arithmetic still returns coefficients. The failure lies in the physics, not the numbers, so the check has to be physical too. A platinum resistance rises with temperature. A thermistor changes one way or the other, depending on its type, but it never changes both ways.

I'll sort copies of the points by temperature with the existing `sortByTemperature`, passing by value so the caller's lists stay as they are. Then I'll walk through neighbouring pairs. Each temperature must be strictly above the one before, and each reading must differ from the one before. For platinum the direction is fixed as rising from the start. For a thermistor the first step sets the direction and every later step must match it. That rejects flat readings, zig-zags and repeated temperatures, and it needs no tolerance value that I would have to invent. A spread threshold on the resistances would need such a value, and it would still let a noisy, non-monotonic channel through. The new check goes after the positivity check and logs its own `qDebug` line, just as that check does.

The run needs to know whether a failed channel was fittable at all. Channels without a fitting method go back unchanged, while fittable ones that fail should be named to the user. So I'll move the method test into a public `HasFit` and have `FitChannel` use it as well. Tests should cover these cases: flat readings are refused; falling platinum readings are refused; both falling and rising thermistor readings are accepted; a duplicate temperature is refused; and a non-monotonic series is refused.